Every usage record is written to the spool as its own file, so a burst of records creates a burst of files. On the watch each file creation can wait behind the file system's journal commits, which slows the writing process, and the store then makes one database insert per spool file. Spooling should hold several records per file, and each record should keep an identity of its own. A record that two writers move at once must still be stored once, and a reader must still list every record once, whether it is already stored or still spooled.

Today spoolRecord encodes one Record as a bundle and writes it to a temporary file under spoolDir. It then renames that file to a name from nextName. The name is built from the record's own timeMs, the pid and a sequence number, and a mutex-guarded lastMs keeps it from sorting before this process's earlier names. The name is also the record's identity. The store writes it into spool_id with INSERT OR IGNORE, and the reader's isStored looks a record up by that name. readSpooled reads a single bundle of at most BUNDLE_WIRE_MAX bytes. So one record costs one file creation, one rename and, on the store side, one file read and one insert.

The cost sits in file creation, so the fix is to put several encoded records into one spool file. That breaks the link between file name and identity. I move the identity into the record itself as a spoolId field, which the bundle carries as "spool_id". I make the generator public as newSpoolId so the caller can give each record its id when the record is made. The generator keeps its monotonic rule for when the clock steps back. The file name still comes from the same generator, but it is now based on wallClockMs, because a file no longer has a single record time. I also make encodeRecord and decodeRecord public, so the writer can encode ahead of time and spoolRecords just frames what it is given. I considered keeping the file name as the id and adding an index suffix per record. Giving each record a real id is simpler, and it lets the reader dedupe on a set of ids instead of running a query per file.

The framing is a u32 little-endian length before each encoded bundle. I assemble it byte by byte so it does not depend on host byte order. readSpoolFile walks the frames. It returns -EINVAL if fewer than four bytes remain for a length or if a length runs past the end of the data, and it stops on the first record that fails to decode. The read limit is no longer BUNDLE_WIRE_MAX but twice kSpoolFileBytes. Writers are expected to stay below kSpoolFileBytes, so anything much larger is not one of our files. Whether a file that reads as empty gives zero records without an error depends on readAll and still needs a check. Spool files left in the old single-bundle format have no length prefix and no spool_id, so they will probably be rejected and removed. I need to decide whether that loss at upgrade is acceptable.

Other code has to follow. StoreWriter's _mergeBatch loops over every record in a file and binds the record's spoolId rather than the file name. Its batch size becomes a count of files per transaction, and Outcome.stored now holds record ids. The reader drops the per-file isStored query. It collects the spool_id values while it walks the database, falling back to NULL for databases from before spooling, and then reports only unseen records from the spool. The writer side that calls spoolRecords has to batch records and assign ids, and I still need to check that part. Separately, setting synchronous=NORMAL in the store cuts the per-commit sync that also triggers journal commits.

Because decoding now requires spool_id, every producer of records must set it. An empty id would collide across records under INSERT OR IGNORE, so I want the callers checked for that.

Tests should round-trip several records through spoolRecords and readSpoolFile with their ids intact. They should feed a truncated length prefix and a length that overruns the data and expect rejection. They should confirm that a record merged by two writers lands once, and that a reader lists stored and still-spooled records each exactly once. The existing ordering test now first reads back three records through the reader, which stores what was left spooled, before it inspects the database file directly.